The station's shared state is untidy. Who is logged in is split in two: the station keeps the list of logged-in employees, while the name-list cache holds the current user and performs login attempts. Administrator mode, a bill printer index and a "creating" marker sit beside them as loose public fields. Opening the database reports failure as a false return plus an error string, and a missing database looks the same as any other failure. I want all login state owned in one place, the stray fields gone, and database failures raised as errors whose kind tells "missing" apart from "cannot connect".

Today `StationContext::CreateDataModule` takes a `QString*` for the error text and returns a bool. After `DataModuleCreate` it asks `DatabaseMissing()`, offers to create the file if a confirm callback is present, then copies `LastError()` out and checks `IsConnected()`. `Database()` and `Cache()` raise a plain `UserError` when there is no data module. Login state is scattered: `logins_` holds an `EmployeeLoginList`, `TCache` keeps `currentUser_` and `AttemptLogin`, and `adminLoggedIn` is a public bool. `billPrinterIndex` and `creating` are public fields that the startup sequence sets and resets, including in its catch path.

I'll let `DataModuleCreate` raise and have `CreateDataModule` catch only `NotFoundError`. If there is no callback, or the user declines, it rethrows. Otherwise it sets `createWhenMissing`, rebuilds `Tbaze` and tries once more, and any failure from that retry propagates. The cache and the users' database are set only after success, so a failed open still leaves `Cache()` throwing. The "no database" cases become `DatabaseError`, and the cache's stamp lookups document `NotFoundError`. `OpenDatabase` catches `UserError`, so both new kinds probably derive from it. That needs confirming, or a failed open would escape startup.

The current user, admin mode and the login list move into one `LoggedInUsers`, owned by the context and reset first in the destructor, as `logins_` was. I'll keep a `Logins()` accessor returning its list rather than rewriting every screen that only needs the list. Code that read `adminLoggedIn`, `billPrinterIndex`, `creating` or the cache's login functions still needs a look and must be moved over. Tests should check the following. Without a callback, a missing database raises `NotFoundError`, and afterwards `HasCache()` is false. A declined prompt behaves the same. An accepted prompt creates the database. `Database()` with no module raises `DatabaseError`. Startup clears admin mode.